Dropout attribution blames the wrong side. When PulseAudio reports an underrun, its notice reaches the stream some time after the hole is already in the recording. Our own underruns then get classed as server or input dropouts. The time window used to match a heard dropout with engine events needs to allow for that late reporting, so that these dropouts are attributed to us.

Today `eventsNear` collects engine events from `maxDelay` (1.0 s) before a heard dropout up to `maxEarly` (0.25 s) after it. The idea behind that forward margin was only clock disagreement between the recording and the engine log. A server, though, reports an underrun to a stream when its main thread gets around to it, and the PulseAudio notices I've seen came roughly 0.4–0.7 s after the hole showed up in the recording. So the event falls outside the window, and `dropoutCause` probably finds nothing of ours and picks server or input.

I'll raise the default `maxEarly` to 1.0 s, which covers that lag with some margin, and rewrite the comment to explain why the limit is a full second. I'm changing the default rather than every caller. Callers that pass an explicit value still need a look. A wider window could pull in an unrelated later event, so a test should check both sides: an underrun logged 0.6 s after the hole is attributed to us, and an event well beyond one second after is not.